Oversized pictures are refused only partly today. A PNG whose header claims more than 16384x16384 is turned away, but BMP, GIF, TGA and JPEG files go straight to SDL_image, which allocates the whole picture from whatever size the header states. A tiny file claiming 40000x40000 can therefore cost a huge allocation, or fail with a vague error. Every supported format should get the same check on its declared size before any pixels are made, with one warning per file that gives the size and the limit.

In `decode`, data with a PNG signature (and no TGA extension) goes to `decodePng`. Everything else goes to SDL_image. The existing PNG tests build files with `withClaimedSize`, so the dimension limit is probably enforced on the libpng path. Nothing comparable happens before SDL_image reads a BMP, GIF, TGA or JPEG header and allocates a surface of that size. The limit is only as good as the formats it covers, and these four bypass it.

I could wait until SDL_image hands back a surface and check its size then. That is too late, because the allocation has already happened. Instead I want a small `declaredSize(bytes, tga)` that reads the width and height from the header before SDL_image sees the data. It returns nothing when it cannot make sense of the header, so those files are still left to SDL_image. If it returns a size over the limit, `decode` should refuse the file with the same "its size WxH is over the limit of 16384x16384" wording the PNG path uses. That keeps one message for the user. I'd rather confirm that wording against `decodePng` than assume it.

Each format has its own catch. TGA has no signature, so it is recognised only through the `tga` flag (the extension). Its 16-bit width and height sit at offsets 12 and 14. BMP with a 12-byte core header stores 16-bit sizes. The larger headers store signed 32-bit sizes, and a negative height means a top-down picture. I'll take the magnitude in 64 bits so that INT32_MIN cannot overflow, and so that width times height cannot wrap later. GIF keeps its logical screen size right after "GIF87a" or "GIF89a". JPEG needs a walk over the segments from SOI. The walk skips 0xFF fill bytes and jumps each segment by its length until it reaches a start-of-frame marker in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frames. Height comes before width in that marker. If a byte that should start a marker is not 0xFF, the walk gives up. Every read has to stay within `b.size()`.

The new includes are `<cstdint>` for the fixed-width types and `<utility>` for `std::pair`.

The test should build header-only files for each format and pass every one through `platform::loadGraph`. Each result should be empty, and the captured stderr should contain the exact size and limit. Because the files carry no pixels, SDL_image would reject them anyway. Only the check made before SDL_image can produce that size-specific warning, so matching the message is what proves it happened. The cases are a huge BMP, a top-down BMP with height -20000 that must be reported as 20000x20000, a 65535x65535 GIF, a TGA that is over the limit only in width (20000x10), and a JPEG with an APP0 segment in front of the SOF0 frame, so the segment skipping is exercised.